When the offline queue sends entries one after another, a save that corrects the next waiting entry while the previous send is still awaiting its answer removes that entry's on-its-way mark. The replaced value then goes out unmarked. If the app is killed during that send, the value can be sent twice after a restart. The corrected entry should be marked on its way before it is sent, and confirming one entry and marking the next should still happen in a single light write.

At the moment each confirmation calls OfflineQueue::confirm, which removes the sent entry and can mark the next one on its way in the same write. Separately, markOnTheWay writes a mark on its own. sendEntry treats an entry as already marked whenever pass.premarked equals its key. A save that replaces the entry under the same key writes it again without the mark, but the key does not change, so premarked still matches and the send goes ahead unmarked. I want markedByThisPass to also require entry->mayHaveArrived. When it is false, the entry has to be marked before it is sent. I plan to replace confirm and markOnTheWay with a single advance(confirmed, onTheWay) that handles both parts or either one.

In the sender, I will hold the last confirmation in Pass::confirmed. A new writeProgress step folds that confirmation together with the next mark into one write. Only after that write does it finish the confirmed entry and print its line. nextToMark looks for the next sendable entry and skips marking when that entry already may have arrived. When the pass ends, and before the path for entries that were sent earlier without an answer, any pending confirmation has to be written out. A test should delay the first send, replace the second entry during the delay, and then check that at its send the entry holds the new value and is marked. The service should never receive the old value, and the queue should end empty.